After a wrong password on the login form, the password field keeps the wrong text, selected, once the retry pause ends. The field should instead be empty from the warning onward. Then the next attempt starts clean and never has the rejected password mixed into it.

Today RefuseWrongPassword logs a warning and shows the "please check the password" prompt. It then disables OkBtn and PasswordEdit for RetryDelayMs. When the timer fires, it re-enables them, calls selectAll on PasswordEdit and gives it focus. The idea was that the next keystroke replaces the selection. But the rejected text stays in the field for the whole pause, and anything that moves the caret or drops the selection lets new typing append to the old password. The simplest fix is to clear PasswordEdit before the prompt is shown. Once the field is empty, selectAll in the timer callback does nothing and can go, while setFocus stays.

The test for the wrong-then-right flow should check that the field is empty right after the warning, while the controls are still disabled. It should check again once OkBtn is enabled, so the timer callback is shown not to bring anything back. Typing the right password then has to log in as before.